The gtest fixtures in the playtest suites are not named consistently. Some end in "Test" and some do not. Among those without it is the fixture for the magic, space and west bosses and the character bosses 8 to 11, played in a world. Other fixtures do not match the thing they test, such as the pause and shop UI fixtures. The inconsistency makes filtering runs by suite name unreliable and hard to read. Every fixture should follow one convention: the name of what it tests, followed by "Test". The behaviour under test stays unchanged.

This file defines an empty fixture, MagicSpaceWestAndHeroBossesInWorld, deriving from playtest::BossWorldStage. It has seven TEST_F cases. The cases cover the magic lollipops hiding objects from taps, space lasers shocking a held finger, the west cowboy's holes slowing the drag, the heart reversing the drag, the gourd taking time from the clock once, butterflies settling over the screen, and the chief's shield bouncing across the playfield. Each case starts a world with startWorld. Some read world->themeBoss and others call a boss with callBoss. They assert on world state such as bossRound, getScrollSpeedFactor and bossClockRunning.

The trouble is naming, not behaviour. gtest builds the suite name from the fixture class. So this suite reports as MagicSpaceWestAndHeroBossesInWorld, while sibling suites in the same project are moving to names ending in "Test". The ocean/desert/city/forest boss fixtures, for both the in-world and the effect-stage variants, are being renamed the same way. The shop and pause UI fixtures are being renamed after the UI class they drive. A consistent suffix lets a --gtest_filter pattern pick out suites predictably, and it makes the report read uniformly.

I will rename the class to MagicSpaceWestAndHeroBossesInWorldTest. Every TEST_F in the file must name the fixture class exactly, so each of the seven first arguments has to change along with it. Otherwise the file won't compile. Test bodies, assertions, comments and the writePng snapshot name "boss-butterflies-settled" stay as they are. I could add a type alias and keep the old name as well. That would leave two names for one fixture and defeat the point, so a plain rename is cleaner.

Nothing outside this file should refer to this fixture by name, because it sits in an anonymous namespace. The one place that could still depend on the old suite name is a filter in a build script, CI configuration or documentation. I still need to search the project for the old string before finishing. Filter patterns that used the old prefix as a wildcard will still match the longer name. Patterns that name the exact suite or a specific case will not. The PNG outputs are keyed on the string passed to writePng, not on the suite, so they should be unaffected. I should confirm this in the playtest helpers.

The other fixtures in this batch need the same treatment. For OceanDesertCityForestBossesInWorld, its protected helper objectsUnder moves with the class unchanged. OceanDesertCityForestBosses gets the same rename. For the shop, the derived payment-failure fixture must follow its base: ShopUIFailedPaymentTest derives from ShopUITest. Its constructor name changes too, keeping the "--store-purchase-result" "cancelled" options it already sets. The bonus-round pause fixture takes the pause UI's name, MutiPauseUITest. The "Muti" spelling is unclear, but I will match the existing class name rather than correct it here.

No new test is needed. A pure rename is verified by the suite building and by every case still running and passing under the new suite name. The case count per suite should stay the same as before. That confirms no TEST_F was left pointing at a stale fixture or silently dropped.